When the rules fields drop out of the bout state, because the operator turns them off and they are no longer shown, the change computed between two states never says they are gone. Anything that merges those changes keeps the stale fields. Removals should reach the receiver, so its state matches the sender's again.

JsonDelta::between walks only the keys of `after` and records those that are new or different. A key present in `before` but missing from `after` is never mentioned. JsonDelta::merge only inserts or merges what it is given, so a receiver that once got the rules fields holds on to them forever. This now matters because the rules state appears only while it is shown. I'll use JSON null as the marker for a removed key. `between` adds a second pass over `before` that writes null for every key `after` lacks. `merge` removes a key whose value is null before it does anything else. The alternatives are a separate list of removed keys or falling back to a full state. Both would change the shape of the change object. The null marker keeps it a single object.

One edge case: a real null value in `after` would now be read as a removal. I need to check that the state never carries nulls on purpose. I also need to check whether nested objects go through the same code path, so that removals inside them propagate too. Tests should pin three things. The change from {a,b} to {a} is {b:null}. Merging that change drops b. Merging `between(before, after)` into `before` gives exactly `after`, including the case where keys are removed.